The settings screen is still a placeholder that shows only its title, so nobody can reach push settings, change their phone number, send feedback, read the about page, clear cached pictures, recommend the app or log out. The screen should list these entries as tappable rows, with a log-out button at the bottom. Teachers alone should see the entry for linking to a kindergarten. The recommend entry should appear only once the store's online check allows it. Push settings should open the right screen for directors, teachers and parents. Logging out should forget the saved login and return to the login screen.

Right now SPWSettingsViewController derives from SPWPlaceholderViewController and only passes the title "设置". The screen walk lists it under NotYetBuilt, along with the three push screens that can only be reached from it. Those push screens are opened directly with open(...) or through the director segue, not by the route a user would take. Building the real screen should unblock all of them.

The list is fixed at seven entries, so I'll make the controller a TableViewController and build every cell once in viewDidLoad instead of dequeuing them. Each cell gets an icon, a title, an arrow and a thin divider, with no divider on the last row. Each cell also gets a stable object name such as "pushRow" or "aboutRow", so the walk can tap real rows. The icon, title and arrow are child widgets that would otherwise take the tap, so I'll make them transparent to mouse events. That way a touch anywhere on the row selects it. A spacer header and a footer holding a white "退出登录" button finish the layout.

Two rows are conditional. I'll hide them by returning a height of 0 from heightForRow rather than dropping them from the list, so row numbers keep matching the row enum and didSelectRow can switch on them safely. The relink row shows only when identity() is 1 (teacher). The share row shows only when the "OnlineParam" user default is true. identity() reads the logged-in user's identity and falls back to 0 when there is no user or no identity. Because 0 is also the director's value, a missing identity opens the director push segue. That is a fallback I accept and should keep in mind. Push settings then branch three ways: 1 opens the Teacher storyboard screen, 0 performs SPWDirectorPushSegue, and anything else opens the Parent storyboard screen.

For pushing screens I'll use a small helper. It ignores a null storyboard result and deletes the screen when there is no navigation controller, so nothing leaks. The share panel is created lazily on the view's window so it covers the navigation bar. Since it is not owned by this screen's view, the destructor must delete it explicitly. The three share callbacks post the same text plus the product address from DeploymentSettings. The two messaging targets also set web-link settings, and the micro-blog target does not. The outcome of a share is not reported. Clearing the cache calls removeExpiredDiskEntries, which drops only expired pictures rather than wiping the whole cache, and then shows "已清除".

Logging out clears the stored phone number and password and forgets the upload token, since that credential belongs to the old session. It then logs the session out and asks AppDelegateCalls to show the login screen. The binding-phone screen is pushed directly. Feedback and about go through their segues, which the storyboard setup probably already defines; I still need to check that.

Elsewhere, the walk needs the four controllers taken out of NotYetBuilt. The director, teacher and parent push stops should be reached by tapping "pushRow". New stops should cover the binding-phone, feedback, about and user-agreement screens, reached by tapping their rows. Tests should pin down a few things: each identity's push row lands on the right controller, the relink row is hidden for anyone who is not a teacher, and the share row is hidden while "OnlineParam" is false. Logging out should clear the saved credentials and end on the login screen.